Tab order in the main window is wrong. Tab walks every control strictly by row and then by column across the whole face, so focus bounces between the left, middle and right panels as their rows interleave. It should read the way a person reads the window: the title strip first, then each panel all the way through before the next one, then the bottom row. Keyboard users currently get a jumbled walk through unrelated panels.

Today readsBefore is a free function in the anonymous namespace of SkinnedWindow's source. It compares the pair of top and left, so focusOrder sorts the whole face as one grid. A panel's header on the left ends up between controls of the right panel whenever their tops interleave. The window has no notion of areas that should be read as a block.

I'm giving SkinnedWindow an optional list of reading regions, set through setReadingRegions. readsBefore becomes a const member that takes each rect's centre and finds the index of the first region holding it. Rects in no region get the end index, so they come last. Ordering is then the tuple of region, top and left. With no regions set, every rect gets index zero and the old row-then-column order holds, so other skinned windows keep their behaviour. I'm using the centre, not the corner, so an element sitting on a panel edge goes to the panel that mostly holds it. The main window still needs a look: it has to pass its title, left, middle, right and bottom areas built from the skin layout rectangles. I think that is the other file in this change.

The main window test already checks that each control reads before the next. I'll change it to derive a region from skin::kLeftPanel, kMidPanel and kRightPanel: above the left panel is 0, at or below its bottom is 4, and otherwise it splits on x into 1 to 3. The check becomes a tuple comparison. I'll also pin that the side tab comes before the config control, which a plain row order would get wrong.